On X11 the inline text edit box does not follow the editor's display scale. When the editor window is drawn at a scale above 1, the edit box is still created at its logical size and position. It comes out too small and misplaced relative to the scaled content around it, and its text is drawn unscaled. Mouse clicks and drags inside it also land on the wrong character, because pointer coordinates arrive in device pixels. The edit box should sit exactly over its logical area, draw at the same scale as its parent window, and map pointer positions to the right caret position, the way the main window and the file and message dialogs do.

Today `EditBox::create` passes the caller's `area` straight to `XCreateWindow` as left, top, width and height. `X11EditBox` then builds its xlib surface at that same width and height and wraps it with `canvasOnSurface(surface, width, height)`. The pointer handlers, the ButtonPress path in `pressed` and the Button1-drag branch in MotionNotify, pass the raw `press.x` or `xmotion.x` to `positionAt`. This code has only one coordinate space. That was fine while everything was 1:1, but the parent window now resizes itself to device pixels, draws through a scaled canvas and converts its own events with `toLogical`. So the child window no longer matches the parent's geometry.

The cause is that `area` is given in the parent's logical pixels, while X11 windows and xlib surfaces live in device pixels. I want the box to adopt the parent's scale. I read it once from `parent.scale()` in `create`, convert the rectangle with `toDevice(area, scale)`, and use the device rectangle for both the child window's origin and size. Inside the box, `width` and `height` stay logical because `TextField`, `positionAt` and the painting code all reason in logical units. The xlib surface gets the device dimensions, and the canvas receives the logical size plus `scale`, so that drawing is scaled for us. I'll store `scale` as a member and note that `width` is logical, so nobody mixes the two spaces later.

I could push device coordinates all the way into the box and scale the font by hand. I won't, because the main window and the file dialog already follow the "logical layout, device surface, convert input with `toLogical`" pattern, and keeping the edit box the same is simpler and consistent. I also considered passing only the device rectangle to the constructor. But the constructor needs logical width and height for layout, and deriving them back from device values would round twice. So I pass the logical `area` and the scale, and let the constructor compute the device rectangle itself for the surface.

Edge cases: after rounding, a tiny or fractional area could produce a zero-sized device rectangle, and `XCreateWindow` rejects zero width or height. So I clamp both to at least 1 with `std::max(1, ...)`, matching how the main window clamps `deviceWidth()`. Only x matters for pointer input, because `positionAt` takes a column. I convert `press.x` in both the Button1 and Button2 branches, and `xmotion.x` in the drag case. The scale is fixed at creation. If the parent's `setScale` changes later, the box will be out of step. Probably that is acceptable because edit boxes are short-lived, but it is worth a look whether callers recreate them on a scale change.

Nothing else in this file should need a unit change as far as I can tell. Focus handling, paste and key handling do not involve coordinates. I need `platform/DeviceScale.h` for `toDevice` and `toLogical`, and `std::max` must be available here.

A test should pin down that at scale 2 a logical area of, say, 10,20 to 110,40 creates a child window at device 20,40 with size 200 by 40. A press at device x equal to twice a glyph boundary should move the caret to the same index as a logical press at that boundary at scale 1. A degenerate area must still yield a 1×1 window rather than a failed creation. At scale 1 the behaviour should be identical to the current one.